AppState is meant to own the chat session, yet it also carries the whole sign-in lifecycle: bootstrap, browser sign-in, cancel, retry, setLoggedIn and the start-sign-in/sign-out actions. Each of these only forwards to the session controller. The screens that sign in or out should be handed the session itself, which owns that state, and AppState should keep only the chat and the workspace/account steps. Stopping a running answer on sign-out must keep working.

Today AppState inherits SignInActions alongside ChatSession and SessionActions. Its bootstrap, signIn, retrySignIn, cancelSignIn, startsSignedOut and setLoggedIn do nothing except call m_session. startSignIn and startSignOut wrap signIn and signOut in startTask. The only real logic in the group is in AppState::signOut, which calls m_stream->stop() before it delegates to m_session->signOut(). So the sign-in surface lives on a class that holds none of its state, and the screens get AppState when SessionController, the status they are already given, is the better fit.

I move SignInActions onto SessionController and declare startSignIn and startSignOut as overrides there. AppState keeps signOut, because SessionActions still requires it, and it becomes a plain forward. That leaves the stream stop as the open question. SessionController deliberately knows nothing of the transcript or the stream, so I give it a signOutBegan signal and connect it to AnswerStream::stop in wireParts. A stop there is probably needed whichever path begins the sign-out, whether AppState's signOut or the controller's own startSignOut, not only the one AppState used to guard. The controller has to emit the signal before the sign-out proceeds, or a delta could still arrive in the old user's name. deleteWorkspace now calls m_session->setLoggedIn directly.

Tests that called state->bootstrap(), signIn() or setLoggedIn() move to state->session()->…, and bootstrap now takes an explicit CancelToken. Existing tests need to keep pinning down that bootstrap runs once, that it can be cancelled and retried, and the round trip of signing in, caching and restarting. A test should also check that a sign-out stops a running stream.